When the program meets a fault that no routine handles, its box cuts the cause short and may cut the name of the log file too. Users see only part of what went wrong and cannot tell where to look. The error log should also record the fault's own message, not only the terminal and the date. Separately, the first start in a program folder that already holds tables of an older layout should upgrade them straight away, keeping their records, and should install the help texts. Today a user who moves an older folder forward can be left with outdated tables and no help.

The startup tests already check that a fault nobody handles ends in the Error.log in the program folder, that the log names the terminal, that the box says "Erro interno do programa", and that the tables end up closed. They never check that the fault's own message reaches the log or the box. That gap is probably why a long cause can be clipped to one box line without any test failing. I want the log to carry the message itself. In the test harness that message is "the test's keys ran out and the program keeps waiting for more", so the existing fault test can also look for that sentence in Error.log.

For the box I want the text built by a plain function that takes the log path and the cause and returns the lines. I'll call it fault_box_lines. The box drawing can then be tested as data, without going through a screen snapshot where text might be clipped. The lines should be the heading "Erro interno do programa:", then the cause wrapped at word breaks, then "Detalhes em " followed by the full log path. Wrapping by words rather than cutting at a fixed width keeps paths and file names whole. The test case uses a realistic cause: a table name and folder path, a colon, and the disk error "no space left on device". I expect it to break after "cannot", so "write the record: no space left on device" goes on the second line. The log line must keep the full path "/srv/escritorio/qv2012/Error.log" and not shorten it. I still need to check where the current box code draws its frame, so the wrap width matches the box's inner width.

The second need is the first start. A folder can hold an IMP0912.dbf made with an older structure, here the current schema 9 without the SOMAG field. The start-up should bring that table to the current layout before the user goes on. Otherwise a later screen that reads SOMAG fails, and that is exactly the kind of fault the box above would then report. The upgrade has to copy the records across, so a taxpayer stored under the old layout must still be there with the same name after the upgrade.

The help texts come with the reference tables. The reference installation now also covers table 45, HELPTXT, and builds its memo file as well. So the first start should leave both HELPTXT.dbf and HELPTXT.dbt in the program folder. That probably happens through the same install step that start-up already runs. I need to confirm the start-up steps call it early enough, and that the upgrade runs on the client tables in the program folder, not only on the reference tables.

For the test of the first start, I'll build the old table by copying the schema from tables::schema_of(9) and removing SOMAG with remove_if. I'll write one record with a CPF and NOMECONTR "JOSE ALVES" through a Workspace, and close it before MAIN runs. Then I drive the menu to "Sair" with Left, Enter, Enter, as the existing whole-run test does, and expect MAIN to return 0. Afterwards I reopen the table and check three things: field_index of SOMAG is not negative, the first record's trimmed name is still "JOSE ALVES", and both help files exist. This needs the schema, table and workspace headers and <algorithm> in the test file.

The edge cases to keep in mind are a cause that is only one word or shorter than the box, a single word longer than a whole line, and an old table that has no records. The test should pin down the exact lines of the box, the message in the log, and that the records survive the upgrade.